The query panel builds rows but gives the user almost no way to act on them. Clicking the root's button or a row's button only makes that row current. There is no main menu for adding conditions, no row menu for deleting or changing a row, and no menu for switching a value between a constant and a parameter. The keyboard does nothing, and the current row is not highlighted on the canvas. After a form is loaded, the panel also loses its image list and main table, and the sub-query dialog's font is not kept. The panel should offer all of this as a full query builder does.

Today the row view wires each row's rounded button so that a click calls SetCurrentRow and nothing more. That holds for the root as well. A right click on a value word sets a control index and the current row but opens nothing. The panel class has resize and change-event handling, the add-row label and an image list pointer. It does not override event, keyPressEvent or eventFilter, so the canvas draws no current row and the keyboard is ignored. The core already declares hooks like UpdateMenus, RefreshPanel and FocusPanel. Only FocusPanel is overridden here, so the menus those hooks should refresh do not exist.

I will give the panel three menus, built once in the constructor: a main popup, a row popup and a value popup, plus submenus for predefined conditions. Items are identified by an integer tag in QAction::data(). This works better than keeping a pointer for each action, because the existing numbering can stay as it is: main 11, 12 and submenu 5; row 1 to 5, 20, 21 and separators 31 to 34; value 1 and 2. MenuItemByTag then lets UpdateMenus and any outside caller find an item without depending on menu order. MainButtonClick and RowButtonClick are virtual so a subclass can change what a button does. The row view calls the main one for the root and the row one otherwise. The root's menu opens only when some field has an operator, and a row button first makes its row current. Both menus pop up below the button through one helper that maps a canvas rectangle to the screen. ValueMenuPopup opens at a screen point, and only when values may be parameters. The row view reaches it from the label's custom context menu request, so a context menu asked for by keyboard works too.

Keyboard handling goes through keyPressEvent and a HandlesKey check, which applies only while the panel is active and aoAllowKeyboard is set. I override event as well, because a shortcut override has to be claimed before the window's own shortcuts take keys like Delete. DeleteCurrentRow is the shared path for the menu item and the key. An event filter on the canvas paints the current row's background and frame and takes mouse presses on the canvas. A QWidget cannot be painted from outside, so the filter is the natural place.

Loading needs care. The image list is a component reference, and at read time the target may not exist yet. So I keep the name in FImagesName and resolve it in Loaded, where I also find the main table again. The sub-query font becomes a stored property with its own name, size and style. The font helper writes only the parts that differ from the default.

The add-row label can be a field list or a plain word, depending on the options, so CreateAddRowLabel has to rebuild it when options change. FillDropDownList is exported so the row views and the sub-query code fill list words the same way. The row view also needs CloseEdit, DropDown and WordRect, and MakeWordWidget must be able to adopt a control a word already owns.

Tests should pin down several things. The tags on each menu's items must be as stated. The root's button must open nothing when no field has an operator. The value menu must not open when parameters are off. Delete must remove the current row only with aoAllowKeyboard set. Images named in a stream must be found again after Loaded, and a non-default sub-query font must round-trip through a save and load.